Three test fixtures (soak, EOF-cut and ranking) each carry their own copy of the code that makes a private temporary working folder, switches into it and deletes it afterwards. The ranking tests also always use the system temp directory. Every save syncs its files, which is slow on disk. Tests should share one helper that prefers in-memory storage where available.

Today Soak, EofCut and RankingTest each remember the current path in SetUp, pick a base folder, loop on std::random_device until create_directory succeeds, and chdir into the result. TearDown restores the old path and calls remove_all. Soak and EofCut already prefer /dev/shm when it is a directory. RankingTest always uses temp_directory_path, so its saves sync to disk. I want one RAII type in the harness: the constructor takes the name prefix and does the create-and-chdir, the destructor restores the previous path and removes the folder. A member object fits better than a base fixture, because EofCut and RankingTest derive from SceneTest and Soak does not.

Order matters. A member is built before SetUp runs and destroyed after TearDown, so the chdir wraps all fixture work, and storeBaseline(".") still writes into the scratch folder. Copying would remove the folder twice, so I delete the copy operations. EofCut's worker needs the folder path, so I expose it through path(). The ranking comment should stop saying "temporary". A test should check that the current directory is the fresh folder while the test runs, and that the folder is gone and the old path restored afterwards.